After a file is uploaded, its row in the sent-files archive and the log flush are put off until the FTP connection next waits for the server. That wait is not always soon or in a good spot. It may be a short command on the same file. If the files after it are unchanged and skipped, it may not come until much later. So the archive and log on disk fall behind the files really sent, and an interrupted upload can forget files that did arrive. Each sent file's row should be written promptly and in order, while still overlapping with server-side waiting where possible.

Right now, when `sendFile` succeeds in `UpdateFTP`, the lambda that calls `m_record->record(...)` and `m_log.flush()` goes straight to `m_ftp.deferUntilNextWait`. It runs at whatever the next wait happens to be. That may be a later command for the same file, such as the follow-up done for `.pl`, `.ris` and `.ric` files when not `serverNT`. If the next files are `Unchanged` and skipped by `continue`, no wait happens for them and the row sits unwritten. `endOfSends` calling `runDeferred` only guarantees the row lands before the upload returns. It does not keep the log on disk file by file, which the flush comment says is the intent.

I want to hold the row myself in a member, `m_pendingRow`, and choose when it runs. The useful moment is after the next file's `allo`, when the next data connection is about to open. At that point I hand the row to `deferUntilNextWait` so it runs during that wait. If the next file is skipped as unchanged, I write it immediately. When a new row is about to be stored, any older one is written first so nothing is overwritten. `endOfSends` runs the deferred queue and then whatever is still pending, so the last file's row is written too. A small helper clears the member with `std::exchange` before calling it. That way the callback runs exactly once and the slot is empty even if the callback leads back into the same code.

I still need to check `failureEnd` and other early-exit paths. A pending row for a file that really was sent should probably be written there too, not dropped. A test should show three things. A sent file followed only by unchanged files gets its row recorded before the loop moves on. Rows appear in send order. The last sent file's row is present after `endOfSends`.